On SQL Server, every text parameter goes to the server as NVARCHAR. When a query compares such a value against a VARCHAR key column, the server cannot seek that column's index. Also, a statement that runs many times is prepared again on almost every run, because its parameter declarations and buffers change from one run to the next. Plain-ASCII texts should go as VARCHAR, so the index can be used. Any text beyond ASCII must still go as NVARCHAR, so no character is lost. A repeated statement should be prepared once and then only executed.

Today `Run` throws away `buffers_` and `lengths_` on every call and `Bind` calls `SQLBindParameter` again for every value, each time with a fresh buffer. The declared size also follows the value: a byte array is declared with its own length (at least 1), and a long text with its own character count. The driver sees new bindings on each run and probably treats them as a new statement, so every run prepares again instead of executing the handle it already has. Texts are always bound as SQL_WVARCHAR, or SQL_WLONGVARCHAR past 4000 characters. On SQL Server that makes a comparison against a VARCHAR column convert the column, and the index on it cannot be sought.

I split the work into two parts. The first encodes a value into a binding (C type, SQL type, size, digits) and its bytes. The second binds a slot. Each place keeps a `Slot` that holds its binding, its buffer and its length indicator across runs. A later run only copies the new bytes into the existing buffer and sets the indicator, as long as the binding is equal and the bytes fit. The declared sizes must not depend on the value. A byte array is declared as `kVarbinarySize` until it outgrows that, and a text as 4000 (wide) or 8000 (narrow) characters. When a buffer is bound anew, I give it twice the value's size, or `kValueRoom` (512 bytes), whichever is larger. That covers texts of up to 255 characters, which is 510 bytes in UTF-16, so a slightly longer value seldom forces a rebind.

For the narrow texts, I keep the C type as SQL_C_WCHAR and change only the SQL type to SQL_VARCHAR or SQL_LONGVARCHAR. The driver then converts, which is harmless for ASCII. A text beyond ASCII cannot go narrow, because the server's code page might lack its characters. Deciding per value would change a slot's binding from run to run and bring back the re-preparing. So the statement switches once and for all. `Run` checks the parameters, and if the statement is still narrow and any parameter is a wide text, it resets the parameters, rebuilds the slots and sets `wide_` for good. The choice comes from the constructor through a `Texts` value. The session passes `NarrowWhileAscii` for SQL Server and `Wide` for other engines, which keeps today's behaviour there.

Nulls need care. A null that arrives where the place is already bound should keep that binding and only set the indicator to SQL_NULL_DATA. Otherwise, a typed null Int after a number, or a null string after a text, would still re-prepare. A null in a fresh slot is encoded from its type as usual. A change in the number of parameters also rebuilds the slots. When `Fail` resets the parameters, it must clear `slots_` as well, or the next run would copy bytes into buffers the driver no longer knows.

Besides the session, the header needs the `Texts` enum, the `Slot` and `Binding` types (with equality), the new signatures, and `slots_` and `wide_` in place of the two vectors. `std::any_of` probably needs `<algorithm>` included.

The wire tests should pin down three things. Non-ASCII names arrive as nvarchar, a plain code such as M0 arrives as varchar, and no non-ASCII text is ever sent as varchar or char. A second test should run one insert four times with varied values: a null text, a null int, a 255-character text, an empty text and different numbers. The log should then show exactly one sp_prepexec, three sp_execute and no sp_unprepare. Because the capture helper reconstructs statements from RPCs, it also has to map each sp_execute back to the text its handle was prepared with.